The branch-free mapping from a distance (less one) to its slot in the distance code tables exists twice. The table helper has one copy, and the block compressor's hot loop has its own, along with a hand-typed slot for literals. If either copy changes alone, they can silently disagree and corrupt the output. I want one definition of that mapping and of the literal's slot, with compile-time checks that they cannot collide.

`distanceCodeNoBranch` builds an index by masking, not branching: distance - 1 below 256, otherwise 256 plus the distance over 128. It then looks up `distCode` with it. `compressBlock` repeats that arithmetic inline to index its `distanceInfo` table. It adds a `& 0x1FF` so that a literal's all-ones value lands on a slot of its own, and it hardcodes that slot as 256 + 0x1FF. The two copies are easy to let drift apart. I will pull the index computation, with the mask, into one constexpr function that returns the index rather than the code. `distanceCodeNoBranch` becomes a lookup through it, and the literal slot becomes a constant derived from calling it on ~0u.

The mask does not change real distances. Below 32768, the distance over 128 is at most 255, so 0x1FF clips nothing. A static_assert pins down that the literal slot is at least 512 and that `kWindowSize - 1` maps below 512, so the slot never overlaps the 512 real entries. `compressBlock` must drop its local constant and use the shared pieces. A test should check the code for distances at 255/256 and at the window edge.